When anything on the emulated text screen changes, the display redraws and compares every row, even if only one cell changed. It should only revisit rows whose video memory changed, except when the mouse pointer moves or changes.

Right now update() calls machine_unchanged(), which memcmps the whole video buffer and compares machine_shown() against machine_. If either differs, it copies all of video memory and calls draw_rows(), and draw_rows() walks every cell of every row. Usually only a row or two has changed, so most of that scanning is wasted. I'll have draw_rows take the live video pointer and a flag. For each row it compares that row's ROW_BYTES with video_ and skips the row when they match. Because of this, the memcpy into video_ and the update of machine_ have to move after the drawing. I'll fold machine_unchanged into update() so the pointer and Shown are only fetched once.

The pointer is the exception. It overlays a cell on whatever row it is on, so when it moves, changes masks or is hidden, the old and new rows may have identical memory and still need redrawing. I'll group the pointer fields into their own Pointer struct with a defaulted ==. Then every_row is true when !valid_ or when the pointer differs. A change to the cursor alone doesn't need rows, since place_cursor handles it. Tests should check three things. Moving the pointer over unchanged memory must clear the old glyph. A single-byte write must redraw that row. An invalidate must repaint everything.